A `--segment` request can name a view (a REDEFINES) that sits inside an OCCURS table. Such a view is not a choice of the whole record's layout, so a record's type cannot sensibly pick it. Today such a request is not refused. It should be refused, naming the option, the value, and the reason.

ResolveView in SegmentSelect finds the views a `--segment` value names. It refuses a value that names no view or more than one. Otherwise it takes the family of the first view and checks it against the family already chosen. Nothing there looks at whether the view, or any group above it, has an OCCURS. With a copybook where T OCCURS 2 holds A and B REDEFINES A, a request like A=B is therefore accepted. Yet B repeats per element, and the record's KIND can't choose it for each element. I'll walk the parent chain from views.front() up to the root. If any item on that chain has occurs set, I set why to say this is a view in a table, because a record's type chooses among views of the whole record, and return kNone. This goes before the family check.

Checking only the view's immediate parent would miss deeper nesting, which is why I walk the whole chain. The existing refusal table should gain a case for this copybook. It should expect the option "--segment", the value "A=B", and a reason containing "a view in a table".